The command-line tool has no way to pull a single layer out of a layered document. Users need to save one chosen layer by itself as a PNG with transparency, matching what the layer panel's export produces, so layer exports can be scripted in batch.

Today the CLI dispatches only info, convert and new. convert loads through the shared loader and saves the whole document, so any image output is the flattened composite. There is no path that picks out one layer. The document's layer list can return a layer by index through atIndex, which gives a null pointer when the index is out of range. writePng takes an Image32 directly, so I can hand it the layer's image without flattening or building a temporary document. I'll call it with level 6, withAlpha true and -1 as the transparent colour. That reproduces the panel's 32-bit alpha export rather than going through the registry's PNG writer, which honours the save options instead.

The argument count must be exactly 5. INDEX goes through parseInt with a 0–99 range. If atIndex returns nothing, that is a usage error. Load failures return 1, as convert does. The usage text, the dispatch in main and the header declaration also need the new command. Tests should cover top-first indexing, a preserved alpha channel, an out-of-range index, and the exit codes.